Today the program can only ask the user to pick an existing file to open. It cannot ask where to save one, so a report can't be written out as PDF to a place the user picks. Scripted runs and tests also need to answer and record that question, the same way they already handle open dialogs.

At present the Prompter interface has a single file question, openFile. The ScriptedPrompter answers it by building a "FILEDIALOG filter=..." line and popping the next entry off m_files, or failing through unanswered when that queue is empty. A save question needs a proposed name, which FileDialogRequest does not carry, so I'm adding a separate request type and a pure virtual saveFile. QtPrompter implements it with getSaveFileName, starting at the folder joined with the name. Cancelling gives nullopt.

In the scripted prompter I'm pulling the queue logic out into fileAnswer so open and save share one answer queue. That keeps existing scripts valid. I considered a second queue, but it would make scripts track two orderings for no gain. The save line reports the filter and name but leaves out the folder: in scripts the folder is the installation folder, which is a temporary one, so printing it would make transcripts unstable. I'm also recording each request in m_saveRequests and clearing it in clearRecord, so tests can check the proposed name and folder directly. Every other Prompter implementation must gain saveFile, or it won't compile.